While a dictionary is imported, the word-writing phase gives no progress feedback. The caller's progress callback is never invoked while blocks are spelled and written, so a UI can look frozen on a large dictionary. Progress should be reported steadily throughout that phase.

In ImportDictionary, the words phase runs fanOut.ConsumeInOrder with a lambda that adds each prepared word to WordRows and frees that entry. Until every entry has been consumed, nothing reaches options.progress. The calling thread either spells blocks itself or blocks in a condition-variable wait for the workers, so a long import stays silent. Reporting from inside the consume lambda would miss the waiting periods and would fire once per entry, which is far too often. I am therefore giving ConsumeInOrder an optional progress callback. It fires on the calling thread after each block that thread consumes or spells, after each entry that is asked again, and every ProgressWait (20 ms) while it waits. During those waits the lock is released before progress runs.

Here I only pass options.progress through. If options.progress is empty, the fan-out falls back to its plain waits. A test should check that progress is called during a slow spell, that it is never called off the calling thread, and that rows still come out in order.